The set of terminating signals is built in two places, in masquer and in tenirfins, each emptying a sigset_t and looping over FINS. The two copies can drift apart. One shared way of building the set is wanted, so both always block exactly the same signals.

Right now masquer, when it is not restoring, empties a local fins set, adds every signal in FINS, and blocks them with sigprocmask, saving the old mask in avant. tenirfins builds the same set the same way and blocks it with pthread_sigmask for the calling thread. The loop is duplicated word for word. If FINS handling ever changes in one place and not the other, the process-wide mask and the per-thread mask would disagree about which signals end a run.

I'll put the construction in a small static helper that fills a caller-supplied sigset_t and returns the same pointer, so each caller can pass it straight into sigprocmask or pthread_sigmask. Returning the pointer keeps both call sites to one line. The caller keeps the storage, so there is no static set and nothing shared between threads. Each site keeps its own masking call, since one is process-wide and the other per-thread, and that difference is intended. The helper needs a forward declaration next to the others, because masquer uses it before it is defined. Behaviour should not change: a test can check that after tenirfins, or masquer(true), every FINS signal is blocked and the earlier mask comes back on restore.